Rendering a page to a PNG can ask for an enormous picture. A large page at a high resolution, such as A0 at 1200 ppi, tries to allocate gigabytes. The render should refuse such a page up front. The error should state the page's pixel size, the pixel limit, and the highest ppi that would fit, so the user can choose a working resolution.

RenderPageImage builds a QImage of DesignPage(project, res) at Format_RGB32 with no check on its size. The page size in millimetres is bounded when the file is read, but a bounded page times an arbitrary ppi can still be huge, and that is what the CLI's --ppi allows. I want a check that both the CLI and RenderPageImage can use. It should take the page size in pixels as a 64-bit product, so width times height cannot overflow int, and compare it to kMaxPageImagePixels. Callers that want a message pass a QString pointer. The message suggests a ppi: the limit over the pixel count, square-rooted, times the smaller of ppiX and ppiY, rounded down.

RenderPageImage returns an empty QImage when the check fails, as a guard for callers that do not check first. That is why the CLI checks before rendering and calls CliFail with the message; otherwise it would only get a puzzling "cannot write" error. A test should pin down that A0 at 1200 ppi fails with "too large for a picture", and that A0 at 48 ppi renders to 2246 x 1589.